When a scenario step fails or a scenario file is malformed, the report gives only a file name and line/column numbers. Readers must open the YAML file to see what went wrong. The report should quote the offending source line with a caret under the exact column, the way compilers do.

Today a reported position is just a line and column pulled from the parser. Nothing keeps the scenario text around to show that line again. I need two things. The first turns the text into a vector of lines. It splits on '\n', drops a trailing '\r' so CRLF files quote cleanly, and yields no entry past a final newline. The second renders one line with its 1-based number in a gutter, then a caret line aligned under the column. The parser counts a tab as one column, so I replace tabs with spaces in the quoted line. That keeps the caret where the parser means it. A line of 0 or one past the end gives an empty string instead of an error. A column of 0 is clamped so the caret goes at the start.

Callers have to change too. FormatMismatch will take the whole Scenario instead of just the file name, so it can reach the stored lines. Mismatch gains a field for the position, which is why Perform's Delete case needs an extra initializer. Tests should cover CRLF input, tabs and the out-of-range line. They should also check the exact gutter widths for multi-digit line numbers.